The Monthly window no longer exposes its date fields or the taxable-allowance figure as public members. It now builds its controls from the calculator's declaration, like the other calculator windows. The monthly window tests still reach for numMTAAns, dtMStartDate and dtMEndDate as members, so they no longer compile. The tests need to find these controls by their object names and keep checking the same behaviour.

frmMonthly is moving off PeriodCalculatorWindow onto the declaration-driven DeclaredWindow. The public pointers numMTAAns, dtMStartDate, dtMEndDate and numMAns go away along with its overrides. The monthly tests use three of those members. One checks that the taxable part sits on the allowance row by comparing the y of numMTAAns's geometry centre with silgEdit13's. Two check that a refused date leaves focus on dtMStartDate or dtMEndDate. Everything else in these tests already goes through name-based helpers such as shown() and type(), or through control<QWidget>(window.get(), name). The Annual tests are being converted the same way.

Adding accessors back to frmMonthly would undo the point of the move, since the window should only add what its calculator does differently. So I look each control up with control<QWidget> by object name. This relies on the declared window naming its controls exactly as before. I still need to confirm that the monthly model declares the inputs dtMStartDate and dtMEndDate and the result numMTAAns under those names. Comparing plain QWidget pointers is enough, both for the focus check and for the geometry check. The assertions stay as they are: the row alignment, focus on the offending date, and numMAns still showing 903.75 after a refusal.